When HOME is unset or relative, the workstation preparation in trvnel-starter still picks folders, and the old fallback was /tmp, a folder other users share. Without a real home, the starter should stop with a clear message and a failure exit code instead.

Today prepareThisWorkstation passes trv::platform::configFolder() and programFolder() straight to prepareWorkstation. Those functions used to fall back to /tmp when HOME was empty. They now return std::optional and give nothing when there is no absolute HOME and no usable override. Relative XDG values also count as unset. So this caller no longer compiles as it is, and it must also decide what a missing folder means. It must not substitute some default of its own, because that would bring back a shared location.

I'll read both folders first. If either is missing, I print "trvnel-starter: " followed by platform::kNoHomeMessage to stderr and return 1. This matches how prepareWorkstation's own failure is reported just below. The desktop program shows a message box as well, but the starter already speaks only through stderr, so I keep it that way. When both folders are present, the call goes ahead with the dereferenced paths. The folders tests already pin down the empty, relative, "." and "~" HOME cases. For this entry point, a check that it exits with 1 when HOME is unset would probably be enough.